The shape and line controls need a fill and an outline they can publish, and no such objects exist today. I want a persistent brush with a Color and a Visible flag, and a persistent pen that adds Width and a Style of solid, dot or dash. Setting a value should raise a change notification only when the value actually differs. The pen must accept assignment from a brush, and the reverse. The SVG path renderer should also publish FillColor, StrokeWidth, StrokeColor, Alpha, Path and Colors. That lets its settings be streamed and inspected like other persistent objects, with defaults that are not written out.

The drawing helpers header has two things today. TYxStrokeBrush is a do-nothing path brush. TYxSVGPathRenderer is a plain class with a virtual destructor and getter/setter pairs. Its colour set, TYxSVGPathColors, is a hand-rolled struct over a uint8_t bitmask with Contains, Include, Exclude and equality. None of this goes through the class library's persistence or RTTI. The shape and line controls have no persistent fill or outline object to publish.

I'll add TYxBrush as a TPersistent holding FColor, FVisible and an FOnChanged event. The colour defaults to 9134950 ($8B6366) and visibility to true. Every setter compares first and returns early on an equal value, so the event only fires on real changes. TYxPen derives from the brush and adds FWidth (default 1) and FStyle. The style enum must be scoped, because the class library's TPenStyle already uses the names psSolid, psDot and psDash. Each class gets a static Publish that declares its properties with the same defaults as its field initialisers, so IsDefault reports correctly. Pen Publish lists only Style and Width; Color and Visible should come from the brush's registration.

Assign needs care. The brush copies colour and visibility from any TYxBrush, which includes a pen. The pen copies width and style when the source is a pen, and then always falls through to the inherited Assign. A pen source therefore gets its colour and visibility from the brush step. A plain brush source gives only what a brush has and leaves the width alone. Anything else ends in TPersistent::Assign, which I expect to throw EConvertError for nullptr. The test should confirm that.

To publish the renderer it has to become a TPersistent with YX_CLASS, and the destructor becomes an override. Colors needs a set type the property system understands. So I'll give TYxSVGPathColor enum names and make TYxSVGPathColors an alias of TSet<TYxSVGPathColor>, rather than teach the publisher about the bespoke struct. Every current caller of Contains, Include, Exclude, brace construction and == still needs a look, to be sure TSet offers the same surface. The renderer's published defaults are clWhite, 1, clBlue, 255 and {pcFill, pcStroke}. I still need to check that these match what the constructor actually initialises. Otherwise defaults would be skipped wrongly on write.

Path is stored as a std::string, but a published string property probably wants the library's UTF-16 String. I'll add GetPathText and SetPathText. They widen each byte to one character on the way out. On the way in, characters below 256 are narrowed and anything else becomes '?', so SetPath still receives single-byte text. I'll keep the existing GetPath/SetPath for native callers.

Tests should pin down the following for the pen:
- the four defaults;
- no notifications when setting equal values;
- exactly one notification per real change, with the pen as sender;
- pen-to-pen copying;
- brush-from-pen copying;
- pen-from-brush copying that keeps the width;
- the throw on nullptr.

A second test should cover the RTTI side. It should show InheritsFrom(TYxBrush) on the pen, and Width read and written through GetOrdProp and SetOrdProp. It should show Style through the enum name calls. Color should be found on the pen's class as an inherited property that is default until changed.